Opening an older document (version 59, for example) that has "page numbers in component identifiers" switched on shows those identifiers without the page number, so "R5" appears where "1R5" belongs. This holds whether the component numbers itself or has a typed identifier, and it lasts until each one is edited. Old drawings should show the page number right away, and should still show it after being saved in the current format and opened again.

Records before version 62 kept no shown text for a component's identifier. When `TText::Load` finishes, it re-resolves `Anzeigetext` only when `HasPlaceholder(Text)` holds. A component's identifier text has no placeholder, so it keeps the bare stored text and never gets the page number that `PageNoBauteile` asks for. My fix adds one more case in `Load`. For a `Bauteiltext` read with `Shared().ReadVersion` below 62, I also set `Anzeigetext` from `OnTextAufloesen(Text)`, cut to `kMaxTextLength`. That builds the shown text through the same resolver the document already uses, instead of special-casing the page number in the reader. Records at 62 or later keep the shown text they stored.

One edge case needs care. In these old files the option bytes come after the last page, so the document's own `PageNoBauteile` may still hold its earlier value while the texts load. I still need to check that the resolution ends up following the value read from the file. The test covers this by starting with the option both off and on. It reads a new version-59 fixture with two components, one self-numbered (R5) and one typed (R7), and the option bytes set to 1. It expects the option to be on and the identifiers to read "1R5" and "1R7". Then it writes the document, reads it back at version 63, and expects the same identifiers.